The main countdown window, the About box and the advanced-options dialog all reach into a shared registry of forms. So each window knows about the others and opens or closes them directly. That makes the windows hard to build or test alone and tangles the hand-over to the celebration. The main window should only report what the user asked for, or that time ran out, and leave the reaction to the program.

Today FrmTasselday holds a Forms& and uses it for five things. It reads the clock through m_forms.services.clock. Clicking About shows frmAbout. The third stage of the hidden-square gesture shows frmAdvOpt. Form_Unload unloads frmAbout, and a tick with nothing left calls handOverToCelebration itself. FrmAdvOpt and FrmAbout also take Forms& and reach back into it. That circular web is the problem: every window depends on every other. I'll give FrmTasselday only a const ui::Clock&, which is the one real dependency of its tick. Everything else becomes a signal: aboutRequested, optionsRequested, countdownFinished and closing. The wiring moves to the program code (app/program.cpp). I'm choosing signals rather than narrower interfaces because the window truly should not care who answers.

The rest follows from that. FrmAdvOpt takes the main window and a MessageBox. It holds the main window in a QPointer so that it never touches a window the hand-over has already deleted, and it guards Form_Load, Form_Unload and ApplyOptions on it. Its Jump button emits jumpRequested. FrmAbout takes just the services. The tick still returns right after countdownFinished, because the hand-over closes the window and nothing more may be written to it. I'm dropping the read-only accessors (setStage, schoolStart, totalDays, setTicks, setTimeout). Tests should then check behaviour through the square's colour. They should also pin down that a double-click arriving after three ticks restarts the gesture, while one arriving within two ticks advances it.